The batch-delete button on the batch list (BitBtn5Click) opens its own database transaction inside the form to make "all shown rows go, or none" hold. That atomic promise should be kept by the stock data layer. Then forms stop handling connections and unit-of-work details, and the guarantee lives beside the delete it protects.

Today BitBtn5Click asks for a destructive confirmation. It then opens a Transaction on dbhouse->adoconn and loops over the query's rows, calling DeleteBatch with each iid before committing. The only reason the form includes the connection header is this transaction. The form owns an all-or-nothing guarantee that really belongs to the ledger functions, and other forms in this area are also moving writes out of the UI and into data functions.

I will collect the iids from the "iid" column into a vector and give them to a new ledger function, DeleteBatches. That function wraps the per-row DeleteBatch calls in a Transaction and commits only after every delete succeeds. I could keep the loop in the form and just move the transaction, but passing a list keeps the unit of work in one place. Reading the rows first also means the loop never iterates a query whose rows are being deleted underneath it. An empty list still opens and commits a transaction, which is harmless. After this the form drops the connection include, and it still calls reopen and first afterwards. A test should check that a failure partway through leaves every batch row in place, and that a successful call removes all the listed iids.